The More menu has a "Notifications" row, but the calling feature has no notifications screen behind it. Agents need a screen where each notification switch is stored in the extension's preferences as soon as it is flipped. They also need a "By event" entry that opens the web console's notification settings for the current organisation, because finer-grained settings live there.

The calling feature's registration function already adds screens through `registry.addScreen`, and each entry pairs an id and a QML URL with a factory. The audio-devices factory follows the usual pattern: it fetches `CallingFeature` from `request.org`, takes its `SoftphoneProvider`, and returns nullptr when the provider is missing. I register a "notifications" screen the same way. Its model is built from `provider->prefs()`, so each switch writes to the same store the extension already uses. Its copy can differ between the records shell and the phone shell, so the model takes `org->crmShell()`. It also takes a callback for "By event". That callback calls `openConsole` with the route id "account.notifications" and an `org` query carrying `orgSlug()`. This keeps `ShellContext` and the console-link machinery out of the model itself.

The lambda captures the context pointer, not the request, because the request is probably short-lived. This assumes the `ShellContext` lives as long as the screen, which I should confirm. `ShellContext` needs `crmShell()` and `openConsole()`. A test should open the screen from More, confirm each switch lands in the prefs JSON at once, and confirm that "By event" requests the console route with the organisation's slug.